The store's rows and item cards are meant to find their pictures already read while the list is awaited. That breaks once the other panels have asked for many named pictures, because the named-picture cache then evicts the rows' pictures. The first frame that draws the rows or cards reads them again, and the hitch this work was meant to remove comes back. The pictures read ahead should be the exact ones the rows and cards are built with. The caller should be able to keep them for as long as its list is up.

Today CommodityCell::readPicturesAhead returns nothing. It calls UIImage::imageNamed for the box, price, earn, share and added pictures, then prepares the placeholder at the picture frame's size. Its comment counts on the named pictures' cache keeping them because they are small. storePageItem has no read-ahead at all, and its picture names are literals scattered through the constructor and fillStorePageItem. Once other panels ask for more named pictures than the cache keeps on its own, the rows' pictures probably drop out before initWithStyle runs. The rows then get freshly read pictures in the frame that draws them. Enlarging the cache or pinning names inside it would only move the limit. I'd rather let the caller hold the shared_ptrs for as long as its list is up.

So both readPicturesAhead functions return a vector of the pictures they asked for, and the placeholder is included so that it is held too. Nulls from missing files are skipped. For storePageItem I lift the names into constants and build it and its read-ahead from the same constants, so the two cannot drift apart. The tests read ahead and then ask for other pictures, four of them in each test. They build a row or card and check, by pointer identity, that its box, share and add pictures, or its share/delete states and out-of-stock badge, and the placeholder are among those returned. The callers that keep the vector still need a look.